The percent progress bar lets callers set four colours (the bar, the background, the text over the empty part and the text over the bar) and whether text is shown. Only the background colour can be read back, though. Code that wants to copy or check the bar's look cannot see the other colours or the text setting. Nothing checks that each text colour lands only on its own part of the bar, either. I want every one of these settings readable, with the unset defaults reported as they are drawn, and a test that pins down the colours on screen.

Today CPercentProgressCtrl has setters for all four colours: SetBarColor, SetBkColor, SetTextColorOverEmpty and SetTextColorOverBar. Only BkColor() has a matching getter. SetShowText has no getter at all. The existing test, DrawsTwoPartsWithInverseText, checks the default inverse drawing. It does not check colours that a caller sets, or where each text colour may appear.

The simplest fix is inline getters that return the stored members, the way BkColor() already returns m_bkColour. The defaults matter here. Unset, the bar should report the palette's active Highlight and the background its active Base. Each text colour should equal the other part's colour. That only holds if the constructor puts those values into m_textOverEmpty and m_textOverBar. If they are left invalid and resolved only at paint time, a plain getter would return an invalid colour. I still need to look at the constructor and the paint code. If they do resolve lazily, the getter has to apply the same fallback, or the defaults should move into the constructor. I also need to check that setting the bar or background colour keeps the "unset" text colours in step, if the widget promises that.

The test should first check the defaults against the palette. Then it sets navy, white, red and yellow and reads each one back. Then it draws the bar and checks exact pixels. The bar is 201 wide with a bold 20-pixel caption of "MMMMMMMM", so there is plenty of ink, at position 50. That should make the filled part [0, 100), assuming the default range runs to 100, which FilledWidth decides. A pixel near the left edge should be navy and one near the right edge white. Yellow must appear in the filled part and nowhere in the empty part. Red must appear in the empty part and nowhere in the filled part. Counting exact colour matches means edge blending between the colours cannot cause false hits.

Last, the test turns text off, confirms ShowText() reports it, and grabs again. It expects no red or yellow pixels anywhere, navy at column 99 and white at column 100, which pins the edge of the fill exactly. The screenshot goes out through SaveArtifact so a failure can be inspected.